The main Dream Dictionary window stays out of the taskbar, and on several desktops that also leaves it out of the window switcher. A keyboard user who switches away then cannot get back to it. Separately, a screen reader reads the donate button's decorative tip text as punctuation. The main window should be reachable by keyboard, and that button should be announced meaningfully.

frm_Main::design() sets showInTaskbar to false, so Load and Show hide the window from the taskbar. Some window managers then drop it from Alt+Tab as well: Openbox and Metacity do this for windows skipped in the taskbar, and xfwm4 does it for windows skipped in the taskbar or the pager. Since no window state skips only the taskbar, the shared form code will let a design keep its taskbar entry through a new inWindowSwitcher flag. Here I set that flag on the main form. I keep showInTaskbar false, because the flag only matters when the window would otherwise skip the taskbar. The cost is that on X11 desktops the window also shows in the taskbar and pager. That is acceptable for the main window, because without it there is no way back.

PictureButton5's text contains an ASCII face that a screen reader would read as punctuation. Its accessible name is already "Donate to breast cancer research", so I add an accessible description, "Opens the donation page", to say what pressing it does. A test should check that the main window is not marked to skip the taskbar once shown, and that the button reports the new description.